Handlers report failure by throwing a bare int code. Any other int thrown by accident gets passed to the host as if it were a real error. Out-of-memory gets reported as struct damage. The handler declarations still document the int convention. Failures need a dedicated, unambiguous error type, and the header comments should say what handlers actually throw.

Today the guard that wraps every handler catches int and returns it unchanged. Anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The suite cache throws PF_Err_BAD_CALLBACK_PARAM as a plain int. The weakness is that any stray int looks like a host code. A std::bad_alloc also gets misreported as struct damage. I am moving to a HostError type that carries the code. The guard catches HostError and returns code(), and it maps bad_alloc to PF_Err_OUT_OF_MEMORY. Narrowing the catch in global setup to HostError means a bad_alloc there propagates instead of silently zeroing the plugin ID.

In this header the only work left is the comments. The handlers-may-throw note and handleAbout's throw of 516 should both name HostError, so the declarations match the guard. The suite cache tests also need to catch HostError and read code() rather than catching an int. A test should check three things. A refused suite yields its code through the guard. A bad_alloc yields PF_Err_OUT_OF_MEMORY. A thrown int now lands in the catch-all.